The window text and class name we read from other programs' windows come back garbled when they contain non-ASCII characters on Windows 10 builds older than 1903. Those systems ignore the UTF-8 code page in our manifest, so the 8-bit window calls answer in the ANSI code page while the rest of the code expects UTF-8. Both reads should always give UTF-8, fit the caller's buffer with a terminating zero, never stop partway through a character, and keep the current handling of a missing buffer or non-positive size.

Right now `GetWindowTextA` and `GetClassNameA` clear the first byte and pass straight through to `::GetWindowTextA` and `::GetClassNameA`. Those return bytes in whatever code page the system uses for 8-bit calls. On newer Windows the manifest makes that UTF-8. On Windows 10 before 1903 it is the ANSI code page, so a title in another script reaches us as bytes that are not UTF-8 at all. The cure is to read with `GetWindowTextW` and `GetClassNameW` and do the UTF-8 conversion ourselves. Both methods need the same steps, so I'll put them in one template that takes the wide read as a lambda.

The conversion goes through a helper in `platform/text.h`, next to `utf16ToUtf8`, rather than a `WideCharToMultiByte` call written here. The helper fills the buffer the way the 8-bit calls do: at most maxCount-1 bytes, then a zero. When it has to cut, it backs off to the start of the character. I give the wide read room for one UTF-16 unit more than maxCount, unless maxCount is `INT_MAX`, where adding one would overflow. Every unit produces at least one byte, so a surrogate pair split by the wide read falls past the bytes we keep. I also cap the string's resize at the buffer size in case the call reports more units than fit. A `static_assert` pins `wchar_t` to the size of `char16_t` so the `reinterpret_cast` holds.

A null buffer or a maxCount of zero or less still returns 0. A failed or empty read leaves an empty string and returns 0. One thing does change: the return value now counts UTF-8 bytes instead of ANSI bytes. Callers that rely on the length probably don't care, but they still need a look. Tests should cover non-ASCII titles and class names, truncation that lands inside a multi-byte character, a surrogate pair at the cut, and a maxCount of 1.